When the main window is small, or sits near a screen edge, the About box can open partly off the screen. Its title bar can end up out of reach, so the user cannot grab it to move the box. Companion windows and the drawing window already avoid this by staying inside the screen's available area. The About box only centres itself on the main window. All three kinds of window should open centred on the main window and still lie wholly on that screen.

Separately, each time a companion window without title-bar buttons opens, it waits on a blocking X server round trip. That wait should happen only once.

Three show handlers centre a window over the main window, and each has its own copy of the code. TCompanionWindow::showEvent centres on parentWidget(). It then clamps the frame's left and top into the screen's availableGeometry, so a small main window cannot push the companion's title bar off the screen. TFormRysunek::showEvent does the same against FormGlowna, guarded by a centred_ flag. TAboutBox::showEvent only moves the frame centre to the main window's centre and never clamps, which is why the About box can land with its title bar off screen. The real fix is for the About box to clamp too. Copying the clamping a third time would just repeat the pattern that let it drift out of sync in the first place.

So I am pulling the clamped centring into one free function, declared in the companion header beside TCompanionWindow. It takes the window to move and a const widget to centre over, and all three show handlers call it. The drawing-window file then includes the companion header and no longer needs QScreen. I am dropping the centred_ check there: the window is destroyed when it closes, so it is only ever shown once. The member is probably still declared in the drawing window's header and needs removing there. The screen comes from the widget being centred over, which matches what the companion and drawing windows already did.

The clamp has to hold up when the window is larger than the available area. In that case min(left, right − width) falls below available.left, and the outer max pulls it back to available.left, so the top-left corner stays visible. Keeping the title bar reachable is the point of the clamp. If the widget being centred over has no screen, the function simply centres without clamping, as the About box does now.

While I am in this file, AskForTitleWithoutButtons interns _MOTIF_WM_HINTS on every show, and xcb_intern_atom_reply is a blocking round trip. I will resolve the atom once into a function-local static, initialised by a lambda that frees the reply itself. The later xcb_change_property call then needs no free. The static captures the connection from the first call. That is fine while the application has a single X connection, but a failed intern is now remembered as XCB_ATOM_NONE for good instead of being retried on the next show. I should check that this is acceptable.

For tests, the helper is the part worth pinning down. A window centred over a large widget mid-screen should have its frame centre match that widget's centre. When the widget is small and near an edge, the frame should stay inside availableGeometry. When the window is larger than the available area, its top-left should land on the available area's top-left. The About box should show the same behaviour when its parent sits at the screen edge.